doDiskCheck in the upload path runs three separate socket exchanges in one long function. It reads and checks the request, offers a resume position, then takes the client's position. The length makes each step hard to follow, review or change alone. It should be split into its steps with no change in behaviour.

Today doDiskCheck reads the request body and checks for room. If that fails it sets the error and returns. Otherwise it reads the next header and offers the current file size as a "FILEPOS=" string, using 0 when GetFileSize64 is negative. It then reads the client's position header and body. Everything shares one header and one BodyBuffer, so the later steps depend on local state set up by the earlier ones. I'll split this into CheckRequest, OfferResume and TakeResumePosition, and leave doDiskCheck as a short sequence that stops at the first non-rcSuccess result. The one value that has to cross a step boundary is the offered size. I pass it out of OfferResume by reference and into TakeResumePosition by value, because it probably bounds the position the client may choose.

Each step needs its own BodyBuffer, OfferResume and TakeResumePosition each need their own MsgHeader while CheckRequest takes the caller's, and each must re-derive name from file.FileName. OfferResume can take the file as const, but TakeResumePosition cannot, since it claims the file. I keep every error message unchanged, including the "doDiskCheck(...)" prefix, so logs and any tests that match on them stay stable. A test should drive the full conversation and pin down the same error text and result codes for a timeout or wrong command at each stage. It should also check that a missing file is offered FILEPOS=0.